When the record of the last apply in the mods folder is a pipe, a device or a link instead of a regular file, "mods apply --drop-own-changes" should not stall or stay stuck. It should clear that entry and write a fresh record, so users always have a working way out of a damaged record.

CommitApply builds a FileChangeSet over the game folder, queues every planned file with Replace, and commits. The change set probably reads each target's old content before replacing it, and the record of the last apply is probably one of the planned files. If kAppliedFileName in the mods folder is a pipe, that read could wait for ever. If it is a link, the old content comes from wherever the link points. Nothing in the apply path clears such an entry first, so the way out that the refusal message advises does not work.

I'll call RemoveUnlessPlain on the record's path before creating the change set. It deletes only a link itself, a pipe or a device, and never what a link points to. A damaged regular file stays where it is and is replaced as usual, so the change set can still back it up. I'm not guarding inside FileChangeSet, because other targets there are game files, and deleting those silently would be wrong. SwitchEveryModOff gets the same treatment for the load order and the record, so "restore --all" also gets past a pipe. The test should put a pipe at applied.dat, check that a plain apply refuses and names it as no regular file, and check that "--drop-own-changes" then exits 0 without hanging.